Reading rows through the record set costs more than it should. Every time a caller asks for a column, the value is fetched from the driver again, and MySQL converts the text it received on every such call. Loading a physician builds a full name-keyed hash of the row up front, even when nothing ever looks it up. Reading should fetch each value once per row, and keeping a row should stay cheap until its values are needed by name. The results callers see must stay the same.

Today TCRecordSet::Valeur calls m_requete.value() directly, and AsString goes through Valeur. AsIntegerOu and AsStringOu go through AColonne, IsNull and then AsInteger or AsString, so one read can resolve the name and hit the driver more than once. Ligne() trims and lowercases every column name on every call and inserts into a fresh QHash. TCMedecin::Charger calls Ligne() for every physician it loads, though m_lue is only needed for libelleLu and for ecrire. My plan is to cache each value per row, in a vector plus "read" flags that Next() clears. I will lowercase the names once in the constructor, and the "Ou" readers will resolve the position once and check isNull before reading. For keeping a row I will add a raw form: the shared name list plus one list of values, with a Hash() that is built only on demand. TCMedecin will hold that raw form and turn it into m_lue lazily through lue(). That means libelleLu can no longer be const, and the header needs CConnexion.h.

The edge cases matter. A NULL column or an absent one must still give the default. The cache must not go stale after Next(). The raw row must keep the values of the row it was taken on. ecrire must go through lue() before Enregistrer and before copying `avant`. The test should cover a NULL column, an absent column, an upper-case name, and Ligne() versus the raw row across Next().